Loading a bitmap from a path that names a FIFO (named pipe) hangs, because opening it blocks until some writer appears. Such a load should fail at once, with a clear error saying the path is not a regular file. Directories and missing files are already reported this way.

FileSource currently opens the path with O_RDONLY | O_CLOEXEC and then fstat's it. It rejects directories with EISDIR and otherwise takes st_size as the file size. For a named pipe, open itself blocks until a writer connects, so the stat check is never reached and the caller waits indefinitely. Even if open returned, a FIFO's st_size has no useful meaning. I'll add O_NONBLOCK so that opening a pipe returns immediately. After the existing directory branch I'll add a !S_ISREG check that records "Could not read "<path>": not a regular file". That also covers device nodes. I think it's simpler and more general than special-casing S_ISFIFO. For a regular file, non-blocking mode probably has no effect on reads, though that is worth confirming.

The test creates a FIFO with mkfifo inside a temp dir, which needs sys/stat.h. It asserts that LoadFromFile returns false without hanging and that LastError contains "not a regular file".